Two gaps in the NTFS record handling lose real files. A heavily fragmented file whose data-run list spills past one 512-byte sector comes back with no runs at all, so its contents cannot be found; the only way round it is an explicit larger limit. File records from NTFS 3.0 volumes, which keep the update sequence at offset 42, are fixed up from the wrong bytes, corrupting the sector tails. The run list should decode to its real end, bounded only by the attribute. The fix-up should use the location the record header gives, and refuse records whose stated location is implausible.

Today the run-list decoder refuses any non-resident attribute whose length reaches a sector unless the caller passes a larger bound. An attribute of length 600 decodes to nothing by default but to one run when given 1024. That cap has no basis in the format. A file with many fragments easily needs more than 512 bytes of mapping pairs: 109 runs of five bytes each is 545 bytes. Dropping the whole list loses the file, so the bound should be the attribute's own length. The existing rule that the decoder never reads past the attribute stays the real guard, and the oversize-field and terminator rules keep ending the list as they do now.

The fix-up routine assumes the update sequence array sits at offset 48, the NTFS 3.1 layout. The 4K-sector test passes today without setting the header's offset field at all, which suggests the offset at bytes 4–5 is never read. On an NTFS 3.0 record the array starts at 42, so bytes at 48 are ordinary header data. Using them as the sequence number and replacement words either reports a torn record or writes garbage over the sector ends. The correct source is the 16-bit offset at header position 4, and both the validity check and the fix-up routine need to use it.

Reading that offset brings its own edge case. A damaged header can name any value, and the array has to lie within the first sector for the fix-up to make sense. So an offset of 600 must make the record-signature check fail and the fix-up return the torn status with nothing changed. I would probably also make sure the whole array, the sequence number plus one word per stride, fits before the first sector's check bytes, and that the offset is even, but the tests only need to pin the out-of-sector case. Existing tests that build records by hand must now set offset 48 explicitly. That includes the eight-stride 4K record, and probably the helper that makes records, which deserves a look.

Tests should pin three things. First, a 109-run list of five-byte pairs decodes fully, and its last run still carries cluster offset 0x10, which shows that the decoding is correct past the old limit. Second, a record with offset 42, sequence 0x0009 and replacement words 0xAABB and 0xCCDD gets those words restored at 510 and 1022. Third, an offset of 600 is rejected by both the signature check and the fix-up routine.